When a drawing file refers to or defines a symbol table record whose name contains characters a user may not type, loading fails to create that record. The reference is then lost or mis-resolved, and so is the data that depends on it. Names a file gives should be kept exactly as written, so that such drawings load and save back faithfully. Empty names should still be rejected, and names users type should still be checked as before.

Today the DXF filer's symbolId creates a missing record with setName and table->add. Both check the name with isValidRecordName, so a name from a file that fails that check is refused, the new record is deleted, and the reference goes unresolved. Those checks exist to guard names users type. A name a drawing file already carries should be trusted, apart from being non-empty. I don't want to loosen setName or add themselves, because interactive callers depend on them.

So the header gets two file-facing siblings. The record gains setNameFromFile, which still requires write access and refuses an empty name, delegates to setName when the name is valid, and otherwise stores the name directly, since the record has not yet joined a table. The table gains addNamedByFile. It shares a private addRecord with add, and a checkName flag skips only isValidRecordName. The empty check and the upper-case duplicate lookup still apply. The loader's own record creation probably should switch too, and that needs a look.

Tests should pin down three cases. A file naming a record with a normally invalid character loads, and the name round-trips on save. An empty name still yields eInvalidSymbolTableName. A duplicate with different case is still refused.